There is no way today to start a training session from the command line: a mode where I pick one roster fighter to practise with and, if I like, which roster fighter stands in as the dummy. I want options to choose both by roster position. They should reject values that make no sense and refuse combinations with modes they cannot share, so a mistyped command fails clearly instead of running something unexpected.

Right now parse_run_options knows --fighter, --demo, --replay, --benchmark, --view and the rest, but nothing that picks a training fighter or a dummy. I add --training and --dummy to the same branch, since both take a roster position checked the same way. They read a value through value(), parse it with parse_long and reject anything above 3 with "needs a roster position 0..3". Then one assignment into out.training or out.dummy is picked by the flag name. A negative number should fall to parse_long the same way it probably does for --fighter, but I still need to check that. The cross-checks afterwards use the same "not set" convention as the other fields, where a negative value means the option is absent.

The rules I enforce come next. A dummy without a training fighter means nothing, so --dummy on its own is an error. Training is a single-player setup, so it refuses --fighter, --demo, --replay and --benchmark. The existing --view exclusion gains --training, and its message now names it. I leave --record allowed. The replay header is gaining training and dummy fields, so a recorded training session stays replayable. When training is set the header writes a dummy of 0 if none was given, so the dummy default probably wants to match that elsewhere. Tests should cover bounds 0 and 3 accepted and 4 rejected, dummy alone rejected, each forbidden combination rejected, and --view with --training rejected.